Each handle table is constructed with its own hard-coded starting value, and nothing keeps those numeric ranges from overlapping. A handle from one subsystem could then name an object in another, and a full table can return null where callers assume success. Handles should be distinct per kind, and exhaustion should be handled cleanly.

Today the global-memory table is a HandleTable<GlobalBlock> seeded with 0x40000. The windows, GL contexts, cursors and GDI tables each get a different magic base too. A window handle and a GDI handle are just integers in ranges picked by hand, and nothing stops one range from running into another as handles are issued. Rather than tune these bases, I am making the table take no base and having each add call state a HandleKind. GlobalAlloc passes HandleKind::global_memory, so the kind, not a number chosen per file, keeps handles apart. The GDI table maps each GdiKind to its own kind for the same reason.

Once add can return null, callers must cope with it. GlobalAlloc already returns what add gives it, so a null passes straight through. wglCreateContext must destroy its EGL context on failure. CreateWindowExA must bail out before it dereferences the window. System cursors must not cache a null. A test should check that handles from different kinds never collide, and that a full table yields null without leaking.